The header comments in the RTMP publishing client are vague. The note on the refusal handler does not say how it chooses between a refused connection and a refused publish, and the list of pending calls is undocumented. Both should be stated plainly so maintainers read the behaviour correctly.

The comment on `_refused` currently reads "The ingest refused the connection (or said so of a call), or the publish." That parenthetical is hard to parse. It hints that a call's answer can signal a connection refusal, but it never says that the `connection` flag is only one of two ways to reach the connection case. I will reword it to say what the handler decides: it is a connection refusal when `connection` is set or when the `IngestStatus` itself says so, and otherwise a publish refusal. I still need to recheck the body to confirm it really consults the status that way, so the comment matches it exactly. This is a documentation fix only. The signature and the behaviour stay the same, so no caller changes.

While I am here, `_calls` has no comment at all, like `_transactions` and `_streamId` around it. It holds what has been asked of the ingest and not yet answered. Each call is answered once, which probably means an entry is dropped when its answer arrives in `_onAnswer`. I will write that down so nobody expects repeated answers to match the same entry. A test, if any, could pin that a status carrying a connection-level refusal is treated as a connection refusal even when `connection` is false, and that a second answer to the same transaction finds no pending call.